When a level ends in defeat and the game-over window's script has no control named "text", the current guard never catches it. The code then tries to write the reason into a control that does not exist instead of skipping it. The game-over window should still open, just without the reason. A warning should name the missing control and the window so that script authors can fix the layout.

In `cMagicWidget::EndLevel` I look up "text" with `FindCtrl` and guard with `index >= 0`. That guard rests on a wrong assumption. For a missing name, the look-up answers the control count, not a negative value, so the check always passes. `GetCtrl` is then called at the count, where no control stands. Other helpers pass the look-up straight to `GetCtrl`, which suggests it yields nullptr out of range, though that is worth confirming. If it does, `SetText` is called through a null pointer.

I could compare the index with `GetCtrlCount()`, as `IsNamedControl` does. But I need the control itself, so taking `GetCtrl(FindCtrl(...))` and testing the pointer for null is shorter. It is also the form the other lookup helpers use. On the missing branch I write a warning through `vrk::LogWrite`, with a sender and the "^5" prefix, naming both the control and the window. This needs the log header, and the names become constants. `OpenAppWindow` still runs either way, and the existing checks for a null game, GUI or window stay as they are.

A test should end a level against a game-over layout without "text". The window should open, nothing should crash, and exactly one warning naming the control and the window should be logged. With the control present, its text should be the game-over reason.